The text and binary file routines (open, read, write, close, and whole-file reads) all take the full run context and reach into both its session state and its platform services. Because of that they cannot be used or tested without building an entire run context, and the file code depends on startup headers it has no business knowing about. The file routines should depend only on what they actually use: the file slot table, the default text encoding, the file system and the code-page services. Behaviour, error numbers and messages must stay exactly as they are.

Right now every routine in this file takes a `RunContext&`. It reaches two places through it. The first is `ctx.session`, for `FileTable.slots` and `TextEncoding`. The second is `ctx.platform`, for `files` and `codePages`. It also passes `ctx` along to helpers like `SourceForm`, `TargetForm` and `GetFileSize`. This is the only reason the file includes "startup/run_context.h". The engine's file code is therefore tied to the startup layer. A test of file handling, such as the copy and move checks, has to stand up a whole run context just to open a slot.

My plan is to give these routines the file layer object from "engine/fs/file_layer.h" instead. It carries the slot table, the text encoding, the file system and the code pages as direct members. The neighbouring files read `ctx.session.KeepTargetPathsShort` and `ctx.session.CopiedKilobytes` the same way. Once I switch, `ctx.session.FileTable.slots` becomes `layer.FileTable.slots` and `ctx.platform.files` becomes `layer.files`, and the same goes for the others. The include of the run context header can then go.

I could instead keep `RunContext` and only forward-declare it. That would not remove the coupling, because the functions would still need the concrete type to reach those members. Another option is to pass the four pieces as separate parameters. That would swell every signature and the call chains through `OpenInput`, `OpenOrRaise` and `CreateAnew`. One bundle that the whole fs module shares keeps the call sites readable.

The change has to be purely mechanical, because nothing about behaviour is meant to move. `SlotAt` still treats slots as 1-based and returns null outside 1 to the table size. `FreeSlot` still raises the kEngine error with the "is not free" text. `OpenSlot` still raises kPathAccess. `CloseFile(-1)` still closes every slot. `OpenForAppend` still probes the encoding only when the size is greater than zero, and it still swallows a `NumberedError` from that probe. `codepage::kDefault` still falls back to the layer's `TextEncoding` on output, and to the slot's own code page on writes and reads.

This cannot land alone. The declarations in the text files header have to take the new type. So must the helpers this file calls: `SourceForm`, `TargetForm`, `GetFileSize`, `EnumerateEntries` and the others. The sibling fs files and their callers change with it; in the move file, `ScopedSlot` now takes the layer. In the kill code, `EnumerateEntries` now returns its results instead of filling `ctx.session.FoundFiles`, which is a related shift I need to keep consistent. Whatever layer owns a `RunContext` probably has to build or expose a `FileLayer` and hand that down. I still need to check that the session's slot table and encoding are the same storage the layer refers to, so that state is not silently duplicated.

Tests should run against a `FileLayer` directly, with no run context at all; the e2e fs check is already being switched over. They should pin a text round trip through `OpenForOutput`, `WriteText` and `ReadLine` with and without a byte order mark. They should check that append keeps the detected encoding of a non-empty file. They should check that opening an occupied slot raises the "not free" error, and that reading an unopened slot raises kPathAccess. They should confirm `CloseFile(-1)` frees every slot, so that `FindFreeSlot` returns 1 afterwards. Finally, `ReadFileBytes` should return exactly what `WriteBytes` wrote.